When a homograph variant is stressed on its first letter, such as "Атлас", listening to it reads it as unstressed. The phrase goes to the synthesizer without a "+" before the first vowel. The variants of the homograph list should be spoken with their stresses, so that "Атлас" and "атлАс" sound different.

At present, phraseToSpeak puts the chosen variant into the phrase and passes the result to scriptOfText, which turns capital vowels into "+" stresses through plusText. A capital first letter is ambiguous, because it can be a sentence start or a proper name, so plusText leaves "Атлас" alone. The listen action therefore says both variants the same way. The fix is to let phraseToSpeak accept the list's stressed spellings and pass them on to scriptOfText, since that function now takes spellings with an empty default. Words spelt exactly like a listed variant then get their stress, first vowel included. I prefer this to special-casing the replaced word's position in phraseToSpeak, because the spellings approach already works in plusText and serves the parts folder as well.

The listen caller builds a list line from the record's omograph and the list items after the first. A test should pin down "Новый атлас мира" with "Атлас" becoming "Новый +атлас мира" and with "атлАс" becoming "Новый атл+ас мира".